When a streamed request to a provider gets no status line, the caller's client today receives only a bare 500 status with whatever body follows, which is not a clear answer. It should receive a complete 500 response with a short explanatory body. Separately, a provider answer whose status is configured to be held back should not be passed to the client at all.

Right now, in the streaming branch of CProviderCon::Request, I call BeginStreamedResponse with either statusText or kStatus500, depending on sawStatus. Then I copy the provider's body through using the header's bodyLength. When there was no status line, that produces a 500 header followed by whatever the provider sent. The comment promises the client a well-formed answer saying what happened, and this doesn't deliver it. I'll split that case out. I'll send a full StandardResponse with kStatus500 and a fixed body text whose length comes from strlen, and set copying to false so the provider's bytes are still drained but not forwarded. This is cleaner than patching the streamed header, because the length and body then belong to each other.

The second case is the withheld status. If withheld_ is nonzero and status_ equals it, I log the suppression and skip both the header and the body copy. I still need to check where withheld_ gets set and confirm status_ holds the parsed code by this point. Ordering matters: the no-status check runs first, so a withheld value can never match a status that was never read. Tests should cover three things. No status line must produce exactly the fixed 500 body. A withheld code must produce no output, with the remaining body still consumed. Any other code must stream as it does today.